Every puzzle widget keeps its own copy of the A-button edge state and converts the pointer into pixels itself. The shared drawing kit also exposes helpers for this that duplicate that work. Input reading should live in one shared place, and the kit should cover drawing only, so that widgets stop repeating the same input code.

Right now the kit header declares IsAButtonHeld, NextAButtonState (-1 idle, 1 pressed, 2 held, 3 released), PointerX and PointerY. Their implementations query kInput for KI_WII_PAD1_BUTTON_A and scale kUIMouse's normalised position by the display size. Each widget still keeps its own int state beside this: wordsearch has mouseState and crossword has s_mouseState along with Pointer::Pressed/Released. The widgets are moving to a shared input edge object passed through their Kind, and base-class setup takes over the intro, music and art loading. After that, nothing needs these kit functions. Keeping them would leave two ways to read the remote, so I am deleting them and their kinputsystem and kuimouse includes, and trimming the header comment to say the kit is for drawing only.

DisplayWidth and DisplayHeight stay, because LoadArt still uses them for layout. Before dropping the declarations I need to grep for any other callers of the four functions, since other widgets may still call them and would fail to build. A test should check that the new shared edge tracker produces the same four states as NextAButtonState across press, hold and release. It should also check that pointer pixel coordinates still match the normalised position times the display size.